When a corner between two curve ends sits exactly at the connect limit, whether it joins depends on how the platform's C library rounds acosf. A 12-segment lathe, whose corners are 150 degrees at the limit people usually type, can connect differently on different systems. This also makes the fast connector and the literal test oracle disagree. Joins should be deterministic everywhere.

Right now the literal connector oracle compares each pair of arms with AngleBetween. That function computes the cosine in float and returns std::acos on the float, so the result is whatever the library's acosf rounds to. At a limit that is met exactly, one ulp decides between `angle > limit` and not joining. I'm changing AngleBetween to take acos in double and round once to float, which gives the correctly rounded angle. The oracle must not simply call the same function, though. If it did, a mistake there would be invisible to the comparison.

So the oracle gets its own ReferenceAngle. It builds the float cosine the same way: length product b times a, zero product gives 0, cosine at or above 1 gives 0, cosine at or below -1 gives kPi. Then it takes acos in long double and rounds to float. For the angle-function test, I'll sweep the float cosines on each side of common limits and require an exact match with the long-double reference. For the connector test, I'll use a 12-segment lathe checked at 150 degrees, comparing the fast and literal connections.